Our accessibility check only asks whether each control in the main window, favorites panel, search, HTML and about windows has a name. It never checks that captions fit their controls. It also never checks that status labels still tell a screen reader the right thing once their text changes during a page load. And the fit measure we already have is stricter than how buttons now paint: a caption wider than a button's contents area is drawn across the whole button. I want one test that covers all three, plus the address box being announced as "Address".

The clipped helper walks a window's buttons and labels. For a button it shrinks the rectangle by two pixels on every side. For a label it uses the contents rectangle. It clips that to the parent, measures the text with word wrap for buttons only, and reports the control if the measured rectangle is not contained. But CaptionButton's paint code now falls back to the full rect() whenever the caption's horizontal advance exceeds SE_PushButtonContents. A narrow "<" button therefore really uses its bevel, and the inset would flag it falsely. So the button room becomes w->rect(), matching what is painted. I prefer that to copying the style's subElementRect logic into the test, which would tie the check to one style's metrics.

For labels I want only the horizontal question: does the text run past the visible width? The comment states that a label stays on one line, so its height is not what I am asking about. I measure everything with Qt::AlignCenter | Qt::TextWordWrap and compare widths only for labels, keeping full containment for buttons. One thing still needs a look. With the wrap flag, a multi-word label could measure narrower than it actually paints. I should confirm this still catches the labels I care about, or drop the wrap flag for labels.

The test itself becomes broader. I switch it from Harness to Program because I need the page and the transfers to drive state changes. It opens favorites, search, HTML and about as before, and asserts both unnamed and clipped are empty for each window. Then it emits statusTextChanged("Opening") and navigationCompleted("about:blank"), and has transfers[0] report ResponseReceived. After that, the labels "panel(1)", "panel(2)", "simpletext" and "onoff" must each be non-empty, and their QAccessible Name must equal their current text. That guards against a label whose accessible name was set once and went stale, which would keep a reader from hearing the change. Finally, the address box's accessible name must be "Address".

The Name-equals-text comparison only means something if each label's text has actually changed, which is why the test checks that the text is non-empty. If a label stays empty after these signals, the test fails there rather than passing vacuously. Relying on emitted signals rather than real network traffic keeps the test fast and free of timing dependence.